The completion list is filled word by word: each addition sorts the list and reports a change, so a long word list means many re-sorts and many list redraws. The list widget also guesses whether the items changed from the row count and the first row's text, so a different list of the same size and first word can stay stale on screen. Adding many words at once should cost one sort and one update. It should give the same order and keep the same selection as adding them one by one. The widget should refresh exactly when the items change, not when only the selection moves.

Today CIntelliList::fnRefresh has two paths. It inserts one row when the model has a last-inserted index and exactly one more item than the widget. Otherwise it rebuilds only if the counts differ or row 0's text differs. A list that is replaced with the same size and first word is therefore missed. I will give CIntelliListModel a generation counter, read through fnGetGeneration, that moves on every change of the items but never on a selection move. fnRefresh then compares it with the generation it last showed. The one-row insert is taken only when the generation has advanced by exactly one, and every other change rebuilds the list. Comparing every row's text instead would be linear on each refresh and still blind to icon changes.

I will also add fnAddItems, which takes a batch, sorts once and fires m_fnChanged once. Its order must match single adds. Texts compare without regard to case, and a new item that equals an existing one goes after it, so "ld" lands behind "LD". The selected item must stay selected after the indices shift. fnDeleteAllItems probably needs to bump the generation too, and that still needs a look. The test covers the single change callback, the changed generation, the exact resulting order, that "OUT" stays selected, and that fnSelectNext leaves the generation alone.